The header exports Rgba and StopColor, which are only implementation helpers for the shaders. They widen the public surface of the stylegen namespace for no reason. The header should expose only what callers need: colours, stops, Hex and shaders. It should still document how stops blend.

Right now the header declares Rgba, which premultiplies a straight colour, and StopColor, which samples a TColorStops at T. Both are defined at namespace scope in the implementation file. They serve the gradient and solid shaders, but their place in the header makes them part of the stylegen API, and anything that calls them locks in the smoothstep blending detail. I want to move both definitions into the implementation file's anonymous namespace, before they are first used, and drop their declarations. Only hiding the declarations would leave them as external symbols, so that is not enough.

The point about premultiplied blending between stops still matters to anyone building stops. So I move that note onto the TColorStops alias. Behaviour stays the same. I still need to search the project for other callers of Rgba or StopColor, because they would stop compiling. Existing shader tests should be enough to check that output does not change.